The salvage corpus report that `make bench` prints is misleading. A record whose data bytes alone were overwritten in place is still shown as a record, and nothing can tell it apart without the original, yet it counts against precision. A file the damage happened to leave well-formed is scored as a failure. The report should show both cases in their own columns, explain them, and score everything else the way the unit tests do. The damaged benchmark input should also stress the walk's worst case, a record whose declared length runs past the file, rather than a patch of junk.

Right now `PrintCorpusScores` runs its own loop over seeds. For each seed it picks a size of 65536 plus a hash of the seed modulo 1900000, damages a sample with `DamageSample`, scores it with `ScoreSalvage`, and adds up the results per shape and per kind. The damage corpus now tracks two new things. One is records whose data alone changed, which end up in `changed` rather than `survivors`. The other is whole files the damage left well-formed, counted as `stillWhole` in `SalvageScore`. There is also a shared `ScoreCorpus` that a new gtest calls with 6 seeds and the same 65536 and 1900000. If the benchmark kept its hand-written loop, the printed numbers and the tested goals could drift apart. So I'll call `ScoreCorpus` once per shape and return false the same way when memory runs out. I'm assuming it spreads sizes the way the old loop did, but I should confirm that before relying on the printed sizes.

The table gets two more columns, `whole` and `changed`, taken from `total.stillWhole` and `total.changed` and printed as unsigned long long to match the others. Without them a reader sees the recall and precision move and can't tell why. The footer now says what the columns mean: whole files are accepted by every face and are not scored, and changed records are shown as records but not counted as reported. The goal line stays, as the last sentence of that footer, with the same `RecallGoal` and `PrecisionGoal` and the same met or MISSED verdict. The per-shape recall/precision text is unchanged.

The second problem is in `PreparedFile`. The damaged input overwrites 4096 bytes at `MaxModuleInfoLength / 2` with a byte pattern. Where that lands depends on the shape, and it may only shorten or garble one record. It does not reliably push the walk into its expensive case. The case I want to measure is a record header that claims 0xFFFFFFFF bytes. The walk then has to search every byte after that record for the point where records start again. In the one-record shape that means the whole file. This is a fixed, explainable worst case, and it is the one worth timing.

To find the record holding the middle byte, I walk the sample from its start with `WalkRecords`. I keep the offset of each record and continue only while `record.Next().offset` is at or before the half point. The last record kept is the one that spans the middle. I then write four 0xFF bytes at its offset plus 4, which is the length field, matching how the tests read the length with `ReadUint32Le` at offset 4. That needs `<cstring>` for `memset`.

Ordering matters here. The walk for the middle has to run on intact bytes, so the damage comes last. `PlanDump`, which sizes `output`, now also sees the intact file, not the damaged one. For the benchmarks that dump, the buffer then reflects the whole file's line count. I still need to check that this is enough for whatever the damaged benchmark writes. An edge case: if the very first record already reaches past the half, the callback stops after one call with `middle` set to that record, which is the right one. A zero-length input can't happen, since the sample is generated at `MaxModuleInfoLength`.

For tests, the new gtest already holds the recall and precision goals on a small corpus and checks that the corpus's survivor claims match the original bytes. On this side, the check is by eye: whole and changed should be zero for kinds that can't produce them, such as inserted bytes. The damaged benchmark should run markedly slower than the whole one in the one-record shape, since its walk searches every byte of the file.